The X11 test fixture still fails now and then under load. A fresh Xvfb sometimes refuses the game's connection ("x11 not available") several times in a row, while xdpyinfo can still connect. Launching should be more patient, so these tests stop failing spuriously on busy machines.

Right now the fixture checks that Xvfb has a display and writes the config. Then it starts chompgame up to three times, once plus at most two retries, when the game reports that X11 is not available. The retries come straight after the failed start. If the server is briefly swamped, all three attempts can land in the same bad window and the test fails, even though xdpyinfo would have got through earlier. Retrying right away doesn't give the server time to recover.

I'm raising the limit to five attempts, one plus at most four retries. Before each retry, though not before the first attempt, I wait until xdpyinfo against server->display() exits with status 0. That way a relaunch only happens once the server is answering clients again. Using waitUntil keeps this consistent with how the fixture waits elsewhere, and probably applies its usual timeout. I'm also updating the comment to say the refusals can repeat. The rest of the launch, its arguments and the ChildProcess options, stays the same.